A preview run should free nothing and show no size column, but depending on the kind of step it can still add to the total of bytes freed and fill in before/after sizes. Every step kind should behave the same in a preview, so the preview report never claims space was freed or shows sizes.

Right now `AddSizes` always adds `before - after` to `session.run.bytesTotal` when `before > after` and fills in `outcome.sizeBefore` and `sizeAfter`. It is up to each caller to skip it during a preview. `RunFileStep` and the system-folder refusal path in `RunFilesStep` both wrap the call in `!session.run.preview`, but any caller that forgets, probably the tallying inside `deleteOnce` or other step kinds, leaks sizes into a preview. Adding a guard at each call site is fragile. The rule that a preview frees nothing belongs in the one place that records sizes, so I put the early return at the top of `AddSizes` and drop the duplicated checks from the callers.

Edge cases: the refused protected folder still records a 0/0 size outside a preview, so its size column appears with nothing freed, as before. In a preview it now records nothing. `outcome.sizeBefore` should stay at `kNoSize` for a preview. I still need to check whether other callers of `AddSizes` rely on sizes being recorded during a preview. Tests should pin down that for each step kind a preview leaves `bytesTotal` unchanged and `sizeBefore` at `kNoSize`, and that a real run still accumulates as before.